Today a group run stops as soon as the server cannot confirm this host's claim on the group, even when the server is only briefly unreachable or restarting. Worse, once a claim really is lost, this host still writes the finished row's state and closes the group's run record, though another instrument may have taken the group over and be running it. A run should carry on through a server that does not answer, end only when another instrument is named as holding the group, write nothing more to that group's rows or run record, and say plainly which instrument took it.

At present the only claim check in GroupRun sits in NextAfterRowEnd: after each row it calls CheckClaim, and any failure sets the end cause to ClaimLost with the OLE DB error text as detail, so nothing further starts. That one check cannot tell a server that is briefly unreachable from a claim that is really gone, so a short outage ends the run. It also comes too late. OnCompleteMethod has already written the row's end by then, and WriteClosingRecord still calls StoreRunEnd, which closes the group's run as though this host still owned it. If the server restarted and another instrument took the free lock, this host would overwrite that instrument's rows and close its run.

The way to tell the two cases apart is RunningOn. When the check fails and RunningOn names an instrument, another host holds the group. When it returns nothing, the server probably just is not answering, and the run should go on and ask again later. I also want the claim renewed regularly while the run is going, so that after a server restart the host side can keep the group this host's for the recovery period. So I add a periodic claim timer. Enter compares IsRunning before and after the state change and turns the view's timer on or off only when that changes. OnClaimTimer calls RenewClaim and does nothing if it succeeds, if the run is no longer running, if there is no claimed group, or if the claim is already lost. Only a failure with a named instrument counts as loss. I thought about keeping the check in NextAfterRowEnd and simply tolerating failures there, but that still would not stop the row write that happens before it, and it would renew nothing between rows.

Loss now goes through one place, LoseClaim. It sets the end cause and builds the detail from a new resource string naming the instrument and the group. It then writes the detail to the host's log and shows it as the status, replacing the bare OLE DB text. HoldsClaim does the same check on demand. OnCompleteMethod calls it before writing the row, so a row whose group has gone elsewhere is left for the other run to write. NextAfterRowEnd then only has to return once the cause is ClaimLost. In WriteClosingRecord, a lost claim sends the closing record to the store's Record under the group name instead of StoreRunEnd, so the group's run stays open for its new owner.

One edge case matters. If the timer finds the claim gone while no method of this run is queued, running or stopping, then no method end will ever arrive to move the group on. In that case OnClaimTimer has to call CompleteGroup itself. If a method is on the instrument, its end will reach NextAfterRowEnd, which stops there.

Other pieces change with this. The host interface gains RenewClaim and SeenRunning, and the view gains SetClaimTimer, which the window must back with a real timer that calls OnClaimTimer. I still need to check how that timer's interval is chosen against the recovery period. TakeClaim gets a clearer refusal: when no holder is known but another instrument was seen running the group recently, it names that instrument and how many seconds ago. OleDbErrorText is no longer needed here. The test fakes need the new overrides and a settable runningOn.

The existing claim test should be reworked. With the check failing and no instrument named, a timer tick plus a row end must leave the cause None and let the next row start. Once runningOn names an instrument, the next method end must give ClaimLost, start nothing more, and leave that row's stored state unwritten. Closing must add just one write, put the end text in the logbook, and leave RunOpen at 1.